Two test files each carry their own copy of the window-creation recorder: a record of class name, id and style, a global list of those records, and a CBT hook that fills the list for children of the main window. One of them also has its own helper that centres a window on the desktop and clamps it to the work area. These copies can drift apart, and any new test file would need a third. The recorder and the centring helper should each be defined once and shared by every test that needs them.

Today this test file defines CentredOnDesktop locally. It reads the work area with SystemParametersInfoW and falls back to the full screen metrics if that fails. It centres the given width and height on the desktop window's rect, then clamps x and y so the box stays inside the work area. The file also defines CreatedChild, g_Created and the RecordCreation hook procedure. On HCBT_CREATEWND that hook looks only at windows whose parent is g_App.mainWindow and whose class is a string rather than an atom. It strips anything up to and including a '!' from the class name and records the class, the hMenu value cast to an int id, and the style. The custom-screen test file has an identical copy of the recorder, without the comment about the edit control and list box changing their styles later.

The cause is plain duplication. The recorder is generic enough to live in a shared test support unit, so I am deleting the local definitions from both files rather than keeping one file's copy as the master and reaching into it from the other. CentredOnDesktop goes out of this file the same way. It probably belongs with the other window-geometry helpers such as WindowRect and RectIn. I still need to check where those live and put it there.

Other parts must follow. The shared definitions need the same behaviour, the '!' stripping and the IS_INTRESOURCE filter included. Tests that install the hook must still clear g_Created between runs, or records will carry over from one test to the next. Both files need to include the shared header so that RecordCreation, g_Created and CentredOnDesktop still resolve. The existing tests, such as CreatesTheTypingAreaThenTheListViewWithTheirStyles, should keep passing unchanged, and that is the check that the shared copy matches.